A brief wait on the quiet credential-store read takes its deadline from the read's start time plus whatever patience the auth service holds at the moment of the wait. A read started early during setup, meant to cover the first screen, is then judged by a patience it was never started with, and a change to the service's patience moves the deadline of reads already under way. Each read should keep the patience it was started with, and setup should be able to give the first read its own. The read must still answer the unavailable text when its task ends without an answer.

Today `QuietStoreRead::start` takes only the run time, the store and the late-answer callback. In the auth service, `read_store` computes the brief deadline as `read->started() + auth.quiet_read_patience()`. The start time belongs to the read, but the patience is looked up on the service when the wait happens. A kept read started earlier is therefore measured against a value that may have changed since: tests change it, and setup wants the first read to carry the first screen's patience. I want the patience fixed when the read starts. So `start` and the private constructor take a `Clock::duration patience`, the read stores it in a const `patience_`, and it is exposed through `patience()`. The brief wait in `read_store` then uses `read->patience()`.

On the service side, `quiet_store_read` takes an optional patience and passes `patience.value_or(quiet_read_patience_)`. Setup can hand over the first screen's value, and every other caller keeps the service default. A kept read that is returned again keeps the patience it started with, even if a later call asks for another. I think that is right, because the deadline is counted from that read's start. The comments on `quiet_read_patience` and `quiet_store_read` should say it applies to reads started from then on. The setup call site probably still needs a look so that it actually passes the first screen's patience.

This file also has a local `AnswerWhenEnded` guard: a move-only holder of a function that runs in the destructor unless it was moved from. Another place now needs the same guard, the start-watch task that treats a dropped or torn-down task as the window closed. So I would use the shared `rt::RunAtEnd` instead of keeping two copies. Its semantics have to match: moving leaves the source empty, and the function runs exactly once, from whichever object holds it last. The callback `finish(credential_store_unavailable())` changes nothing once an answer has been delivered, so running it after a normal finish is harmless. I'll move the comment about this to the spawn site.

Tests should check three things. A read started with a given patience keeps that deadline after the service's patience is changed. A brief wait times out at the read's start plus its own patience. A read whose task the runtime drops unstarted, or tears down, still answers with the unavailable text, and does so only once.